The screenshot tool captures the editor in plain editing mode only, so there is no picture of how a note looks in the reading view or of how the editing view highlights Markdown. Whoever updates the documentation or checks a rendering change has to open a note by hand and type Markdown to see it. The tool should also produce pictures of one Swedish note that uses every kind of Markdown. It needs the top of the reading view, the end of it after scrolling, and the same note back in the editing view with highlighting.

Today the screenshot program's main function opens the editor from the dashboard through grabEditor, then goes on to the empty dashboard after trashing every note. The editor is pictured as grabEditor leaves it. The reading mode, which the editor switches into through its _toggleReading method, never appears, and neither does syntax highlighting on a note rich in Markdown. I want a separate function, grabReading, called right after grabEditor with the same window, navigation, repo and stem. I keep it separate so grabEditor's own state and pictures stay untouched.

The note has to show every construct in one place. I create it through the repo, rename it to "Packlista för fjällen" and attach a generated landscape image with writeLandscape into a QTemporaryDir, using addImageToNoteFromPath. The body then covers headings, bold and italic, a link, a #tag, task lists with nesting, inline code, a table with aligned columns, a blockquote, a fenced block, the local image, a remote image, a rule and strikethrough. Only the local image is inserted with arg() from the attachment path. I save it, push the editor with pushEditor and invoke _toggleReading. After a wait I grab "editor-reading.png".

The reading view is longer than the window, so I also picture its end. I look up the child named "editorScroller", set its contentY to contentHeight minus height, and grab "editor-reading-end.png". This relies on the scroller being findable under that object name and exposing those properties, which I still need to check in the editor's QML. If contentHeight is smaller than height, the value goes negative. For this note that is unlikely, but a Flickable may tolerate it anyway. Before switching back I reset contentY to 0, toggle reading again, wait, grab "editor-highlighting.png", and pop with popAndSettle so the dashboard steps after it start from the same place.

The waits of 300 and 150 milliseconds are meant as room for rendering and image loading. The remote image will not load, and the picture should show that state honestly. As this is a capture tool rather than a test, the check is to look at the three new files: a rendered heading, checkboxes, the table and the local image at the top, then the strikethrough at the end, and coloured Markdown in the editing view.